Several shared command kinds still do nothing: game wait, message, warp, set target, the second status operation, vanish and get item. Stage clear always reports that the stage ends. Stage and item scripts using these commands therefore misbehave. They should do their real work.

Today this file holds empty placeholder bodies for the shared kinds 17 to 38, so the project links. ExecStageClear unconditionally returns 1, and its comment says this exists so a stage can be played to its goal before the next-stage choice is built. The others are no-ops. Their real bodies now live with the rest of the play code, so a placeholder left here would collide with them at link time. I drop the placeholders for ExecStageClear, ExecGameWait, ExecMessage, ExecWarp, ExecSetTarget, ExecStatusOperation2, ExecVanish and ExecGetItem, along with their declarations in the companion header.

ExecStatusOperation, ExecRunCode and ExecArrange stay as stubs for now. Callers that relied on the header for the removed names probably need to include wherever the real declarations sit, and I still need to check each one. The hit-related placeholders, AttackHits among them, go for the same reason. Tests should show that stage clear ends the stage only when the command says so, rather than always. They should also show that message, warp, vanish and get item each have a visible effect on a played stage.